Two scene writers, placements and the map/terrain file, each have their own private copy of the logic that turns NaN and infinities into finite values before writing. Data files cannot hold "inf", so such a value would make the file unreadable. The behaviour should live in one shared place so both writers stay identical.

Right now each writer keeps a private FiniteValues struct in an anonymous namespace. Fix leaves a finite value alone. A NaN becomes 0 and an infinity becomes FLT_MAX with its sign, and the key is appended to a comma-separated list. The key is skipped if the list already ends with it, because an angle goes through Fix twice, once as radians and once as degrees. The placement copy also has a Report method that logs that list. The two copies already differ in how they write the strlen check, which is how they start to drift. I'm moving the struct into the script namespace, declared next to QuotientToWrite with Fix defined in this file, so cfloat has to be included here.

Report is tied to core logging and a record name, so I'm not putting it in the script layer. It becomes a free ReportNonFinite function on the placement side. Both writers then drop their local struct along with their cfloat and cmath includes. Before removing cmath I still need to check whether either writer uses it for something else. The suffix check only looks at the end of the list, so a key that repeats later, after some other key, gets named again. Tests should cover these cases: NaN gives 0, each infinity gives FLT_MAX of its sign, a key seen twice in a row is listed once, and a scene holding non-finite values still writes, reads back, and writes the same text a second time.